Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in their default timeouts and may drift further apart. Tests should share one definition so waiting behaves the same everywhere.

In this client test, spinUntil is a template in the anonymous namespace. It loops on the Done predicate, calls QCoreApplication::processEvents with a 5 ms slice, and returns false once a QDeadlineTimer built from ms (default 30000) has expired. The same body appears in at least four other test files. Its defaults vary: three use 30000, one uses 20000, and one has no default at all, so its callers must pass ms. This is plain copy-paste, and any fix to the waiting logic would have to be made in every copy.

I will move it into a single shared test header and include that header in each file in place of its local template. The predicate-then-deadline order stays, so a condition that already holds returns true without spinning. The shared default timeout probably stays at 30000, but I need to check whether the test that used 20000 relies on failing sooner. The files that keep their QDeadlineTimer include probably need a look, to see whether anything else still uses it. The shared helper needs a test showing it returns false when a never-true predicate times out, and true as soon as the predicate holds.